On lines that have no modem lines, such as a pseudo-terminal or some USB serial adapters, every request to set RTS or DTR fails and is logged as "ioctl(TIOCMBIx) error: …" at error level. This happens at every open and again at every close. A busy demo's log began with four of these errors, though nothing was actually wrong. The line should be reported once when it is opened, as a notice saying that RTS and DTR are left as they are. After that, RTS and DTR requests on that line should pass silently. Real failures should still be reported.

Today modem_line, behind serial_set_rts and serial_set_dtr, issues TIOCMBIS or TIOCMBIC without checking the line. On a pty the driver refuses the request, so each call logs an error. The cause is not a fault on the line; the driver simply has no modem lines. The reliable place to detect this is serial_open. After tcflush I can ask TIOCMGET. If it fails with ENOTTY or EINVAL, the driver is refusing a request it does not know, and I treat the line as having no modem lines. Any other errno should not count as missing, because it probably means a real fault on the line. The notice goes through the caller's sink, so a line that keeps coming and going is rate-limited like everything else.

modem_line only receives an fd, so it needs a per-descriptor record of what the open found. Two alternatives are worse. Changing the signature breaks every caller. Probing with TIOCMGET on every call doubles the ioctls and still needs a decision about what to log. Instead I keep a bitmap of FD_SETSIZE bits as atomic 32-bit words, because links on several threads open and drive lines concurrently. Relaxed fetch_or and fetch_and are enough. Every open must set or clear its descriptor's bit, since descriptor numbers get reused. Descriptors outside 0..FD_SETSIZE are treated as having modem lines, so the old behaviour holds there. The header documentation needs to describe the notice and that RTS/DTR are only meaningful on a descriptor that serial_open opened.

Existing tests that count log lines after opening a pty must each allow one more line. The pty test should check three things. First, one notice appears and RTS/DTR toggles then log nothing. Second, reopening twenty times through a one-per-period limit yields one notice. Third, 19 notices are suppressed.